The streaming encoder and the in-memory entry encoder each turn an EntryEncoding into liblzma options with their own copy of the same code. That code checks the preset, applies the extreme flag, and overrides lc, lp, pb and the dictionary size. The two copies can drift apart, so the same settings could end up encoding differently, or failing differently, depending on the path taken. I want one definition of how encoding settings become LZMA options, used by both encoders. I also want the streaming encoder's long function made easier to follow. Behaviour and error messages should stay the same.

EncodeStream currently does three jobs in one body. It builds lzma_options_lzma from the EntryEncoding: it rejects a preset below 0 or above 9, or one that lzma_lzma_preset refuses, with "unsupported preset". It then applies lc, lp and pb when they are non-negative, and the dictionary size when it is non-zero. Next it sets the LZMA1EXT extension fields so no end marker is written, starts the raw encoder, and fills in the result header fields. Finally it runs a read/encode/sink loop over 1 MiB buffers. RawEncoder::Start in the entry encoder repeats the options block line for line.

The duplication is the real problem. A fix to how, say, lc is validated would have to be made twice, and missing one copy would make streamed and in-memory entries disagree. So I'm moving the options block into one public function in the entry encoder, LzmaOptions. It returns false with the reason, and both callers use it. It belongs beside EncodeEntry because that is where the LZMA settings already live. Its header has to include lzma.h so that lzma_options_lzma is visible in the declaration. That lets the entry encoder's source file drop its own include. This file probably reaches liblzma through that header or its own includes; I'll check it still includes what it needs.

I'm not folding the end-marker setup into the shared function. The entry encoder uses the plain LZMA1 filter, and the stream encoder uses LZMA1EXT with ext_flags 0 and both size halves at UINT32_MAX. Those lines only make sense for the streaming format, so they stay in EncodeStream.

While I'm here, I'm splitting the loop into a helper in the anonymous namespace, Pump. It takes the already-started stream by pointer, plus the input, sink, progress callback, result and error. EncodeStream then reads as: set up the options, start the encoder, reset the counters, pump. The loop body is unchanged apart from going through the pointer: the same fread error check, the same progress call only for non-zero reads, finishing when a read returns 0, and the same sink-failure message. StreamOwner stays in EncodeStream, so lzma_end still runs on every return path after the pump finishes. The closing brace of the anonymous namespace moves below the helper so that Pump stays internal.

Edge cases are the same as before. An out-of-range preset is caught before lzma_lzma_preset is called. A preset of -1 is rejected, because the range check comes first and the out-of-range value is never used. A refused encoder still yields the out-of-memory message or the refused-settings message. The result fields are set before any input is read, so inputSize and streamSize start at zero on every call that starts the encoder.

Tests should pin the shared behaviour down through both entry points. Presets 10 and -1 should fail with "unsupported preset" from both EncodeEntry and EncodeStream. Explicit lc, lp, pb and dictionary sizes should show up in the stream result's properties and dictionarySize. The defaults should give the preset's values. A streamed round trip should still decode without an end marker, and report an inputSize equal to the bytes read. The progress callback total should match it. A failing sink should still report "could not store the compressed data".